The public number interface exposes `decimal_integer_digits`. It is only a thin wrapper over an internal inline rounding, and only the number fields and their tests call it. The scientific field also has to pick its fallback by hand. The aim is to make the integer rounding private to the number code, and to have placing the exponent text answer every finite, nonzero value by itself, so callers need only handle text that does not fit.

Today `decimal_integer_digits` is declared next to `decimal_integer` in the public header and defined out of line. All it does is forward to `detail::integer_rounding`, which already sits inline in decimal_fast.h. `place_exponent_text` gives up whenever the integer rounding declines. The scientific renderer then calls `decimal_digits` itself and keeps its own local overload that writes the text. So a false return can mean two things: no integer rounding was possible, or the text was too wide. I'm removing the wrapper and moving its contract comment onto `integer_rounding`. I'm also making `place_exponent_text` fall back to `decimal_digits` inside itself. After that it returns false only when the text does not fit, and the renderer checks for a width of zero or less and fills asterisks on false.

The test that compares integer rounding against `decimal_digits` under flush-to-zero and denormals-are-zero now has to include decimal_fast.h and call `detail::integer_rounding`. It should still pin down that every answer the integer rounding gives matches the digit path exactly. It should also check that answers come back for the cases that fit a word, and that subnormals still convert exactly under those modes.